When converting orders (both the line-by-line and the receipt paths), each line's write happens in a database transaction. Whether that transaction gets rolled back on failure depends on a shared flag being set and cleared by hand, and on a catch block far away from where the transaction was opened. If a flag is stale, or a failure lands between opening and committing, the transaction can be left open or rolled back twice. Every transaction should end exactly once, committed or rolled back, wherever the failure happens. It would also help to have one shared check for whether an order still has open article lines.

In the receipt path, evadoRiga already wraps the whole step in a TransazioneComune. Inside it, though, the per-line part still calls IniziaTransazione directly and sets c.conv.transazioneAperta. The commit happens implicitly inside ScriviStatoRiga, and only EvadeDettCorrisp's catch looks at the flag to call AnnullaTransazione. EvadoLivelliCorrisp and the line-by-line path (scriviRiga, trasferisciLivello, EvadoOrdDett) follow the same flag-and-distant-catch pattern. Correctness therefore depends on every code path keeping one boolean in step with the real transaction state, and on the hidden commit inside the state write.

I'll give the line its own TransazioneComune, opened right away here, and commit it explicitly after ScriviStatoRiga. Then a failure anywhere before that commit should probably be rolled back when the object goes out of scope, and the catch no longer needs to know anything. The flag-guarded rollback comes out of EvadeDettCorrisp and EvadoOrdDett. I could fix the flag handling instead, but that leaves the same fragility in every new caller. The outer scope object already shows the intended style.

In the line-by-line path, the transaction opens in two places: SoloChiusura and scriviRiga. There I construct it unopened, call apri() in the branch that needs it, and pass it into scriviRiga. The level writers switch to the same scoped object, and the single-order callers (solo a saldo, manual pick, movement header deletion) follow along. ScriviStatoRiga must then stop committing on its own, or the explicit conferma would find nothing open; that needs a look. The transazioneAperta members can probably be dropped once nothing reads them.

While I'm here, statoOrdine's ad-hoc snapshot query moves behind eva.RigheArticoloAperte(), so the order state inside RiprovaSuConflitto is still recomputed on every retry. Tests should pin down three things. A failure thrown between opening the line transaction and writing its state leaves neither the document line nor the state persisted. A successful line commits exactly once. A close-only line with nothing to deliver still commits its state. And the order ends up "E" only when no article line is open.